When a capture sweep is killed (crash, forced quit), its hidden staging folder stays in the destination folder forever, and nothing clears it on later sweeps. Leftovers should be cleaned up automatically the next time a sweep starts there. This must never touch a staging folder that another running sweep or studio is still using. Separately, nothing tells the user when the plugin played above full scale. Each written capture file whose level went past full scale should be counted and named, so the user can see which sounds clipped and lower the plugin's output.

Right now the constructor simply calls reserveUniqueCaptureDirectory with the ".capture-tmp" suffix and keeps whatever folder comes back. Nothing marks that folder as in use. If the process dies, the folder stays behind, and no later sweep can tell an abandoned folder from a live one. Deleting by name alone is not an option, because a second instance sampling into the same parent would lose its work. So I want each staging folder to be held by an entry lock for the sweep's lifetime, stored in a stagingLock member. I can then move reservation into a reserveStagingDirectory helper. It first calls temporaries::removeUnheld on the parent, filtered by isCaptureStagingFolderName, so only unheld staging folders get removed. It then reserves a folder named with the shared captureStagingFolderName, turned into a juce string through studio::juceText.

There is a race here. Another studio running the same cleanup can see my folder in the moment after it is created and before I lock it, and delete it. tryLock will then fail. Rather than give up, I retry the reservation, up to stagingReservationAttempts, which I set to 3. Only after that do I call failWith with "Could not reserve a unique capture directory". The lock has to be released on commit, after the rename. In the discard path, the folder should be deleted while still held, so nobody takes it for a leftover in between. Both of those live in the finishing code, which needs its own edit.

For clipping, writeBusWav should return the levels it wrote. I add them to a clipping member, keyed by the bus folder plus the file name, joined with the platform separator. The result and the similarity report then carry that data. Tests should check that samples beyond full scale are counted, that exactly 1.0 does not count, and that a bus stored as the average of its channels only counts if the stored audio itself clips.